Main hash table probes stall on memory because the bucket they need is rarely in the cache, and the stall slows the search. Callers need a way to start loading a position's bucket early, once its key is known, so the later probe finds it already cached, without touching the table.

Today the ways into the main hash include store_main_hash and probe_main_hash, and both go through find_bucket to reach the table and an index. A probe therefore pays the whole memory latency at the moment it asks. The search usually knows a child's key before it probes for it, so that wait could overlap other work. I plan a prefetch_main_hash(side, key) that calls find_bucket the same way and issues __builtin_prefetch. It does no probing and no locking, and it returns nothing.

The address should be the start of the bucket, not the entry at the index. I get it by masking the index down with HASH_BUCKET_SIZE - 1, because the four-entry bucket is aligned and fills one cache line. find_bucket can return null, probably when no table is allocated, so I guard that case. The header needs the declaration and the index comment. A test should check that a probe gives the same result with or without a prefetch first, and that a prefetch with no table does not crash.